The dialog tests and comments treat the pause before a preview recomputation as exactly 500 ms. One timer test also assumes two things: that the set-up timer has not yet fired when the test starts counting, and that settling the message queue after a burst of edits never reaches the timer. That ties the suite to one delay value. The behaviour should be pinned down without any particular length: one recomputation after the last change of a burst, and OK honouring settings the timer has not yet picked up.

In TheTimerRecomputesOnceAfterTheLastChange, I read the recomputation count before the first waitForTimer. I then expect the set-up's own edit-box writes to add exactly one. After a type, a key and a thumb-track burst, I call settle() and assert that nothing has been recomputed yet. Both steps depend on the pause being long compared with what happens before the callback and inside settle(). With a shorter pause, the set-up timer could already have fired by the time I take the baseline. settle() could also let the burst's timer run, and the test would fail for reasons that have nothing to do with debouncing. The comment above OkRendersWithTheSettingsShownEvenBeforeTheTimerFires and the one on valueEdited in the other file also quote 500 ms.

I will take the baseline only after the first waitForTimer, so the set-up timer has certainly fired. A second waitForTimer must leave the count unchanged, which shows the timer was killed. The burst followed by one waitForTimer must add exactly one. I am dropping the post-settle assertion rather than trying to time it, because whether settle() outruns the timer is not something the test can rely on. The OK test keeps its meaning, and its comment now says "before the recomputation's wait is over" instead of naming a length. The half-resolution read-count checks after this are probably unaffected, but they still need a look against the new baseline.